The preview of a prepared report cannot edit a page. Double-clicking a page does nothing. The page commands in the right-click menu (edit, add, delete) are hidden, and the edit button returns without acting, even when the report allows changes to its prepared pages and a designer is available. Users need to fix a single prepared page (text, positions, objects) in the designer without rebuilding the report. The edits should go back into that page only, or be thrown away on cancel. Editing must never touch the report's template file or its design.

Today TrpPreviewForm::EditBtnClick checks ModifyPrepared, rpDesigner and EditEnabled and then does nothing. TrpPBox's double click only sets a flag that swallows the next press. The menu entries 53029–53031 are added but kept invisible. The report side has nothing that can hand one prepared page to the designer, so I need an entry point on TrpReport that takes a page index and returns whether the edits were kept.

I could save the design to a stream and reload it afterwards, but a designer that is already showing this report keeps pointers to its pages and objects. So I set the whole Pages object aside with std::exchange and put a fresh TrpPages in its place. I also swap FileName for a placeholder string (rpLoadStr(55209)) so that a save from the designer can never replace the template. CurReport is swapped too. A local struct's destructor puts all three back, so early exits and exceptions are covered. The new page takes the size, width, height, orientation and margins from the prepared TrpPageInfo. It takes the objects by moving them out of prepared.Page after EMFPages->ObjectsToPage, which probably builds those objects from the stored stream.

Prepared objects carry no names, so each one calls CreateUniqueName. A memo split across pages holds laid-out lines. I decode each line to its text with TrpMemoView::DecodeLayoutLine and skip the QChar(1) entries, so the designer shows plain text. If the designer accepts, the page's objects move back and PageToObjects writes them into the stream. If the user deleted the page, Pages->Count() is 0 and the page becomes empty. Either way prepared.Page is reset, so it is redrawn from the stream. On cancel the stream was never rewritten, so the old page returns. An index out of range, or no designer, returns false.

Elsewhere, the designer needs a modal per-page mode that saves and restores its shared selection state. The preview must call ConnectBack before editing and reconnect afterwards, and it must enable the double click and the menu items. Tests should cover these cases: an accepted edit changes only that page, a cancel leaves it the same, FileName and Pages are restored, laid-out memo text appears decoded, and a bad index returns false.